A UTF-8 file whose last character is cut short, as in a truncated download or a file split mid-write, should still be detected as UTF-8. Otherwise the whole document can be misread as a Chinese legacy encoding and come out garbled.

The detection test walks a table of rules in priority order: a declaration wins over the bytes, valid UTF-8 wins over the GBK/Big5 heuristics, and so on. Each row gives the input, the expected encoding, the reason and, it seems, the declared encoding. An undeclared Simplified Chinese text that ends in E5 A4 is a three-byte lead plus one continuation, a prefix that is legal so far but never finished. A strict validator probably rejects the whole buffer for that. The bytes then fall through to the rule step, and E5 A4 also reads as a GBK pair. So one missing byte would flip a large UTF-8 document to GBK.

The check I want is that an incomplete but well-formed sequence is accepted only at the very end of the input. Anywhere else it stays invalid, and a real byte error mid-text still disqualifies UTF-8. The validity step needs a look to confirm it treats the tail this way. The new row pins the outcome: kUtf8 for reason kValidUtf8, with no declaration.